Several test suites each build their own temporary folder from the process id, and some never delete it afterward. The session chart test that saves a text file leaves its folder behind and shares one name across every test in the process. I want every test to get its own private folder that is always removed.

The chart test saves the chart as a text file into a folder named after the process id under the system temp directory. It creates that folder but never removes it. Because the name carries only the pid and not the test name, two tests in one process would also share the folder. Other suites have the same hand-rolled setup with small differences: some add the test name, some clear the folder first, some remove it in TearDown or a destructor. So the helper that the other suites are moving to also fits here, a scratch folder that owns its own path and cleans up when it leaves scope.

I make a scratch folder a local in this test and bind dir to its path, so the rest of the test body stays as it is. It needs the new include. The scratch object has to outlive every use of dir, and a local declared first does that. The test still checks the saved file's contents. It should also find nothing left in the temp area once the test ends.